The bad-input test table can run a command while files may not grow past a given size, but only by forking a child process inside the test. The child sends its exit status back squeezed into a single char, and if it dies early all that comes back is "the child process reported nothing". The helper also lives only in this test file, so other tests that need a failing write cannot use it. I want these rows to run the command in the test's own process under the size cap, with the real status and messages, and the cap fully lifted afterwards.

Today `runWithFileSizeLimit` forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the row's limit, calls `runCommand`, and writes back one report: the status as a char, then out, a NUL, then err. The parent reads the pipe, calls `waitpid` without checking the child's status, and splits on the first NUL after byte 1. This has several weak points. Any status that does not fit in a char is distorted. A NUL in the output would split the report in the wrong place. A crash in the child shows up only as "reported nothing". And forking a gtest process that may already hold threads or buffered output is fragile.

Since `runCommand` already runs the command in-process, I don't need a second process. I only need the cap set around the call and undone afterwards. I'll write a small scoped guard, `FileSizeLimit`, in a new support header so other tests can include it. The table loop will hold it in a `std::optional` that is filled only when `row.fileSizeLimit` is non-zero, and call `runCommand(args)` directly either way. This also removes the POSIX includes and the pipe plumbing from this file.

The main edge case is restoring the limit. The old child lowered the hard limit as well, which was fine because the child then exited. In-process, an unprivileged process cannot raise its hard limit again. So the guard must lower only the soft limit, keep the previous rlimit, and put it back on destruction. It must also save the previous SIGXFSZ disposition, set it to ignored, and restore it the same way. I'll call `limit.reset()` right after the run and before the expectations and the comparison against the `before` snapshot. Otherwise gtest's own output, or any later file write in the test, could hit the cap. One more assumption to check: nothing in `runCommand` writes its captured output to a file, or that write would now hit the cap too.

The existing table is the test. The rows that set a size limit must still produce exactly their status, err and out, and the folder must still match its snapshot. The rows without a limit must behave as before. It's worth checking that a row after a limited one still writes files normally, which shows the limit was restored.